halvorn-setup decides whether a graphical session is available by looking only at the QT_QPA_PLATFORM environment variable, DISPLAY and WAYLAND_DISPLAY. Qt also accepts a "-platform" command-line option, which overrides the environment. So running "halvorn-setup -platform offscreen" with no display set is wrongly refused with "needs a graphical session". The screen check should honour the platform given on the command line, falling back to the environment variable when none is given.

Right now hasScreen() reads QT_QPA_PLATFORM itself. If the variable is empty, it returns true when either DISPLAY or WAYLAND_DISPLAY is set. Otherwise it walks the ';'-separated list, removing any ":options" suffix from each entry. main() scans argv only for help and version, then calls hasScreen() before Qt has a chance to parse its own arguments. A user who passes "-platform offscreen" or "-platform vnc" in a headless setting therefore gets the "no display found" error, even though Qt would start without trouble. The cause is that the check ignores the source Qt actually gives priority to.

I plan to have hasScreen take the platform list as a parameter. main() starts with the environment value and replaces it when it finds "-platform" with a following argument, so the command line wins, the same way it does in Qt. Passing the list in, instead of having hasScreen search argv, keeps the parsing logic in one place and keeps hasScreen a pure function of its input plus DISPLAY and WAYLAND_DISPLAY. If "-platform" is the last argument, I skip it and let Qt report the error. If it is repeated, the last one counts. An empty "-platform" value falls back to the DISPLAY/WAYLAND check. Tests should cover "-platform offscreen" with no display variables (accepted), "-platform xcb" without DISPLAY (rejected), the argument overriding QT_QPA_PLATFORM, and the environment-only behaviour staying as it is.